The acquisition loop's test suite checks correctness but not pacing. If the loop ever loses its 10 ms pause between polls, it turns into a busy loop that burns a CPU core, and nothing would catch it. A test should fail when polling runs faster than that pause allows.

The loop started by varnix::StartAcquisition is meant to poll, do its work and then pause 10 ms before the next cycle. The existing tests, such as HostChangesTheListWhileFramesFlow, check behaviour while frames flow but never how often the loop polls. So a regression that drops the pause would go unnoticed. The simulator probably exposes a polls counter through VarnixSim_GetCounters, and I can read it before and after a run.

I run the loop for about 300 ms. I measure the real elapsed time myself rather than assuming 300 ms, because scheduling can stretch the sleep. The ceiling is elapsed divided by 10 ms, plus one for the first poll before any pause. That keeps the upper bound honest, and a slow machine only loosens it. I also require at least 3 polls, so that a loop that never runs cannot pass. I record the poll count and elapsed time as properties to make failures easier to diagnose. I count polls as a difference between the two snapshots in case earlier tests left the counter nonzero.